The unit tests for the text helpers and error reporting have grown piecemeal. They are split into many tiny cases, and several of them assert things that other suites already pin down more directly. The out-of-memory check also looks only at the error number, not at the text a user would read. I want a tighter set of tests that keeps one clear check per behaviour. It should cover ASCII-only folding and blank-only trimming, legacy-to-UTF-8 conversion and validation, and not cutting a character in half. Errors should be checked in the exact form the program reports them, so a wording regression fails here.

Today the text tests are four separate cases. One checks case folding, including a positive and a negative EqualsNoCase call and a check that a non-ASCII pair is not folded. One checks TrimBlanks. One checks LegacyToUtf8 and IsValidUtf8. One checks CutToChars with three inputs. The error test builds an overflow Error and checks ErrorSummary and ClassErrorText with it. It also checks FileError for ENOENT and EACCES, checks ModuleErrorText for file-not-found, and finally compares CurrentError().Number() against kErrOutOfMemory after catching a bad_alloc.

Much of that overlaps with other tests. The file system tests now compare full report strings such as "Error 53 (File not found: …)" through ErrorOf, so the two FileError assertions here add little. The diagnostics tests check the full "Error 6 (Overflow) in procedure AddLine of Class Module clsXMLOrvaDiagnostics" text, so the ClassErrorText and overflow ErrorSummary lines are probably redundant too. I still want a quick check that nothing else relied on them. The cost of the overlap is maintenance: every wording tweak has to be edited in several places.

I merge folding and trimming into one case, named for what both promise: only ASCII letters are folded and only spaces are trimmed. That case keeps the LowerAscii check, which already shows an upper-case non-ASCII byte pair passing through untouched. It keeps the negative EqualsNoCase check that a prefix is not equal, and all three TrimBlanks checks. A tab must survive, and all blanks must give an empty string. The separate positive EqualsNoCase line and the explicit non-ASCII EqualsNoCase line go. I fold CutToChars into the UTF-8 case, keeping only the four-byte character example. That one is the real edge, because a count of 1 must return the whole character, not a prefix of it.

For legacy conversion I keep the cases that each prove something different. Valid UTF-8 must pass through unchanged. Byte 0x80 must map to the euro sign. An undefined byte such as 0x81 must be kept as its C1 code point rather than dropped. Overlong, surrogate and truncated sequences must all be rejected, and a four-byte sequence must be accepted. The plain Windows-1252 a-umlaut line goes, since the euro mapping already shows that bytes outside ASCII are read as Windows-1252. While I'm here I also realign the trailing comments.

In the error test I keep the ModuleErrorText check, since it is the full message format. I change the bad_alloc check from comparing the number to comparing ErrorSummary(CurrentError()) with "Error 7 (Out of memory)". That pins both the number and the description the user sees, which matches how the neighbouring suites now assert on text rather than codes. It is also one fewer place that depends on the named constant.

The result should still exercise every function the header exposes that these tests touched before, except those now covered elsewhere. I need to make sure the remaining includes still make sense. The overflow constant, ENOENT and EACCES are no longer used here, so an include pulled in only for errno values may become unused. The test names change, so any filter or list of expected test names probably needs a look.